The desktop program records drive temperatures over time, but there is no way to read that history without the window. On servers and in scripts you can get a report, JSON or Prometheus output, but not the past temperatures. I'd like `korvane --history FILE` (with `-` meaning standard output) to write the recorded history as CSV and then exit. It should make no disk scan and should not need Qt.

Today runCommandLine in this header takes the SMART and NVMe drivers, the volume system and the two streams. It answers the report, JSON and Prometheus modes, plus help and version, without loading Qt. It has no idea where the temperature history lives. The history's place comes from the environment: $XDG_STATE_HOME/Quibrant/Korvane/history.sqlite, falling back to HOME. A test cannot change the process environment safely, so I'm adding a trailing `const history::EnvironmentLookup& environment = {}` parameter, which means including HistoryPath.h here. It defaults to empty, and empty means the process environment, so existing callers don't change. The desktop side gets its own desktopHistory(environment) for the recorder, using the same path rule.

The exit-status comment also has to change: status 1 now covers a file that couldn't be read, as well as one that couldn't be written. --history must take exactly one argument; missing or extra arguments return 2 with the usage text. If neither variable gives an absolute path, I return 1 and print "no place". For a file target I want the whole CSV built first and then renamed into place, while standard output gets rows as they are read. The test should check several things. It should run while a recorder still holds the database open. The CSV should have the header and sorted rows, with cells like "=cmd" and "-1" prefixed with an apostrophe. An empty history should print the header alone. An unwritable path should fail. The driver should never be called.